Calibration records don't carry enough to back a proper calibration certificate. A record has no uncertainty per point, no decision rule, no reference meter identity (model, serial, due date, accuracy), no certificate number, program version or channel, and no next-due date. A calibration whose as-left check was run still reads only "written" and never pass or fail. Settings can also be incomplete, or name an expired meter, and a run still starts. We want records that state all of this, refuse to start on bad settings, and let the operator see when a fixture is next due or overdue.

Right now RecordJson writes the kind, time, fixture, operator, a free-text reference meter and the tolerance. Each point gets nominal, reference, reading, error and pass. ResultText gives a completed calibration "written" and nothing else. KnownResult accepts only "written", "failed" and "cancelled" for a calibration, so a listing would drop a calibration record saying "pass" or "fail" as a problem. The record already holds asLeft points and asLeftDeclined. The JSON ignores them, and its points loop is written inline.

I'll pull the point loop out into PointsJson so the as-found points and the as-left points go out the same way. Each point gets an uncertainty_mA from ExpandedUncertaintyMa. That function takes the meter's accuracy, percent of reading plus µA, as a rectangular half-width. It adds the 0.0005 mA half-resolution as a second rectangular term, and for a meter-averaged reference with more than one sample it adds the standard deviation of the mean. The result is k = 2. I'm keeping the decision rule as simple acceptance and stating it in the record, instead of folding the uncertainty into pass/fail. That way the existing PointPasses logic and past results stay comparable. A calibration with as-left points then reports "pass" or "fail" by AllAsLeftPass. It still reports "written" when there are none, which means KnownResult must accept the two new words for calibrations too.

For the due date, DueDateText adds the interval to the record's local date. If intervalMonths is below 1 it uses kDefaultIntervalMonths. AddMonths clamps the day to the month's end, so the 31st doesn't spill into the next month. Older records have no due_date field. For those, SummaryDueDate in the listing falls back to the record's date plus the default interval, but only for calibrations with a written, pass or fail result. LastWrittenCalibration then takes the newest matching summary with a non-empty due date. CalibrationDueState reads that date: past today is overdue, within kDueSoonDays is soon, and an unparsable date counts as none.

The decimal input checks go through one helper, ParseDecimalIn, with a choice of inclusive or exclusive low bound. Plausibility must be strictly above 0, while the accuracy terms may be 0. ParseIntervalMonths refuses signs and accepts whole numbers from 1 to 120. ParseDate checks the length, the dashes and a year of at least 1900, and relies on year_month_day::ok() to reject dates like February 30. RecordSettingsProblem names the first missing text field, a meter due date that won't parse or has passed, accuracy that is zero on both terms (an uncertainty from that would be fiction), and a missing tolerance, plausibility or interval. Demo runs need settings that pass all of this, hence DemoRecordSettings.

The certificate number is the file stem, and the PDF has to show it before saving. So I'm moving the free-stem loop out of SaveRecord into FreeRecordStem, which the caller can run first. The channel goes out only when it is between 1 and 32, otherwise as null. Accuracy figures that are whole numbers go out as integers, so 2 µA reads as typed. The header needs the new declarations and record fields. The certificate renderer and its tests have to change their conclusion text and probably take options.

Tests should pin down the following. The JSON now has 20 top-level keys. The listing keeps calibration "pass" and "fail" records. The uncertainty matches hand-worked values. Dates are rejected when invalid, and month ends clamp. Each settings problem message fires. The due-state boundaries hold, and old records fall back to the default interval.